When two tracks' titles map to the same fingerprint file name (for example "song?" and "song_"), extraction of the second one sees the first track's file, reports "already calculated" and loads the wrong fingerprint. Each title needs its own file, and only a file belonging to that exact title should count as already calculated.

Right now ExtractFingerprint derives fptFile from fingerprint::FingerprintFileName(fingerprintFolder, title) and treats the mere existence of that path as proof the fingerprint is done. Because the file name is a sanitized form of the title, different titles can collide. Then the second title gets skipped and its host.LoadFingerprintFile call loads another song's data. Checking existence alone can't tell the two apart. The fix is to resolve a placement: walk the candidates "song_.qnf", "song_ (2).qnf", and so on, and return the first file that either holds this title or is free, plus a flag saying which case it is. Only when the file holds this title do I report and load it. Otherwise fptFile names the free slot that later writing code uses.

This needs a new helper in the fingerprint module that reads the title stored in each candidate file. That module probably has to change, and I still need to check that whatever writes the file actually stores the title. Tests should cover a colliding title getting "(2)", a rerun finding its own numbered file, and an unreadable candidate not being mistaken for this title.